Downloading a large reply through CloudExchange::fetch is slow. The body buffer appears to be reallocated and copied again and again as each chunk arrives, so cost grows badly with reply size near the size cap. Large replies should be accumulated efficiently, with the same size limit, status handling and returned body contents.

Right now fetch builds a Reply up front and appends each chunk straight into reply.body with MemoryBlock::append. Each append probably resizes the block to exactly the new size, so every chunk risks a reallocation plus a copy of everything read so far. That is quadratic in the number of chunks, and it hurts most for replies close to kMaxReplyBytes. I want the callback to write into a juce::MemoryOutputStream instead. The stream grows its backing block geometrically, so the copying amortises. After the request I copy the data into reply.body with getMemoryBlock(). That is one extra copy at the end, which is cheap next to the repeated ones. I also only build the Reply once I know the status isn't kNoReply.

The cap check still uses the same condition, now against body.getDataSize(). The callback now returns the result of write(), so a failed write aborts the transfer the same way going over the cap does. A test should confirm a body just under the cap comes back byte-identical, and that one chunk past the cap still stops the read. It should also check that kNoReply still gives nullopt.